Long-running live streams (HLS sessions and plain streamed inputs) make the demuxer's seek index keep growing with every frame read, reaching up to 1 MiB an hour into a station. These streams are read once and never seeked. Memory use should stay small and bounded however long a station plays.

Today both HlsSource::session and StreamDecoder::decodeInput create their demuxer context with a bare avformat_alloc_context(). That leaves FFmpeg's default max_index_size, so the index of seek points grows as frames are read, up to 1 MiB. For a live input that is consumed linearly and never seeked, that index is wasted memory that piles up over hours. Setting max_index_size after open would be too late, and copying the setting into each call site invites drift. So I'll add one helper next to MakeOutputFormat that allocates the context, caps max_index_size at 4096 bytes when allocation succeeds, and returns the wrapper. A null return still means out of memory, so the existing null checks at both callers need no change.

Any other call site that opens a live input with avformat_alloc_context still needs a look. A test should check that the context from the helper has max_index_size set to 4096. It should also confirm that decoding a long stream works the same as before.